The parallel copy and rotated copy tools feel wrong at two points. In their input dialogs, clicking or tabbing into a value such as spacing, angle, radius, start angle or end angle leaves its "fixed" box unticked. The user has to tick it by hand or the value is ignored, even though other entry dialogs tick the box when a value gets focus. Separately, after the right-click point is set, the copies should stay hidden while the pointer moves before the first placing click. Only the cross mark should follow the pointer. Both behaviours need tests.

The copy dialogs register each optional value as a plain field paired with its check box. This happens for spacing and angle in MInputLineCopyDialog, and for radius, start and end in MInputRotCopyDialog. Typing into such a field already ticks the box; an existing test covers the typing case. Moving the focus into the edit does nothing to the box, though. A user who tabs into the spacing field, reads the kept value and presses OK gets an unconstrained row, when they clearly meant to fix it.

For the fix I want the focus-aware way of registering a field rather than a plain AddField. My understanding is that AddFocusField is the variant that ticks the paired box on focus. I still need to confirm where it is defined and that it ticks the box the same way the other dialogs' focus-ticking fields do. Using it keeps the range checks from RequireRange and the count field untouched. I would rather not hand-wire a focus handler in each of these two dialogs, because that would duplicate logic the base dialog should own. The count field and the rotate check box have no paired box, so they stay as they are.

The test for this should cover every paired field, not just one, since each registration is separate. I will drive five cases from a table: two fields in the line copy dialog and three in the rotated copy dialog. Each case uses a fresh harness, adds one line, picks it and right-clicks to open the dialog. The dialog script records the check state before the edit gets focus and again after, then presses OK. I expect 0 before and 1 after. The tool's IsConstrained should report true afterwards, which proves that OK keeps the box that focus ticked and not only what the dialog displays.

The second behaviour concerns the view before the first placing click. After two lines are picked and the dialog closes with OK, moving the pointer should change only the cross mark. The view's own crosshair moves too, from the right-click point to the pointer, and that is legitimate. I need to look at the tool's mouse-move path to see whether it draws the copy preview before step one. If it does, the preview has to wait for the first click.

I plan to test this with pixels. I will snapshot the surface, move the pointer, snapshot again, and compare every pixel. Changes on the pointer's row and column, and on the right-click point's row and column, belong to the crosshair, so I skip them. Changes within five pixels of the mark count as inside, and anything else counts as outside. I expect at least one change inside and none outside, plus no XOR residue.

The other half of that test matters too: once the first click lands, the copies must follow again. After a click at (10, 0) and a move to (40, 0), the eighth new shape, the last copy of the second line, should sit with its left edge at (45, 0). Hiding the preview before the first click must not break the row that follows it, and this check pins that down.